The string tests only build where WChar is a 16-bit char16_t. They spell every literal with the u prefix and compare against std::u16string, so on a platform where WChar is a different character type (Windows, for example) the literals don't convert and the file fails to compile. I want these tests to build and pass wherever WChar is defined, whatever its underlying type, while checking exactly what they check today. That means the same lengths, the same copied terminator, and the same refcount and QueryInterface behaviour. Then the string object is covered on every platform we ship.

Today the string tests assume WChar and char16_t are the same type. The TextOf helper returns a std::u16string built from the buffer that GetBuffer hands back. The test bodies initialise const WChar pointers and WChar arrays from u"..." literals. One test overwrites a character with u'X'. Where WChar is char16_t this all compiles, but where it is wchar_t, a char16_t literal won't bind to a const WChar* or initialise a WChar array. A std::u16string also won't construct from a const WChar*. So the whole file breaks even though CRString itself may be fine.

The fix belongs in the tests, not in the string type. WChar is the interface's own unit and should stay whatever each platform defines. I'll make TextOf return std::basic_string<WChar> so the comparison type follows WChar automatically. I'll write every literal through SX_TEXT, including the single character in TextIsCopiedWithItsTerminator. I should still confirm that SX_TEXT yields a WChar-typed literal for both strings and single characters on each platform. A cast or reinterpretation at each call site is another option, but it would hide a real type mismatch and could misread data if the unit widths differ. A prefix macro keeps the literals honest.

Some details need care. TextOf deliberately copies GetLength() + 1 units, so the terminator is part of the compared string. The expected values keep the explicit length of 8 for "Unknown" so that terminator stays checked. Without the count, the constructor would stop at the null and the check would weaken. KnownLengthTakesThatManyUnits passes a longer source with a length of 7. The expected text still has to be the first seven units plus a terminator. The null-text test starts buffer at a non-null literal only to prove GetBuffer overwrites it with nullptr. That literal just needs to be a valid WChar pointer, and the nullptr argument to CreateRString is unaffected. The empty-string test needs its array to hold a single terminator of type WChar.

The refcount and QueryInterface tests only need their construction literals converted. Their assertions about AddRef, Release and kENoInterface don't depend on character width. I should also look for any other tests that spell u literals against WChar and treat them the same way, since the platform split probably touches them too.

Afterwards the tests should still pin down the same behaviour on every platform. Null input gives a null buffer and length zero. Empty input gives one terminator. Text is copied, so later edits to the source don't show through, and the terminator is included. An explicit length is honoured. The string interface and the primary share one count, and QueryInterface fails and leaves out untouched.